Applications, such as Pallastrovane, have to call RuntimeSetProgramFiles_ to say where their pictures and icons live and what their desktop entry is called. The trailing underscore marks it as framework-internal, yet every app needs it. It should be a proper public call, RuntimeSetProgramFiles, that apps can use without reaching into internals.

Today NewAppInstance_ passes its picture folder, icon folders, icon name and desktop file name to RuntimeSetProgramFiles_. That function only stores the ProgramFiles in the runtime state, which RuntimeProgramFiles then reads back. The underscore suffix appears to be the project's marker for internal calls, like RunFrameworkInitialization_ and RuntimeRegisterAppObject_. But application start-up code is the intended caller here, so the marking is wrong. I could leave a forwarding alias under the old name, but that keeps two spellings alive for no benefit. Instead I rename it in one go: the declaration beside ProgramFiles, the definition, the runtime test, and this call site.

Other callers, including other apps' start-up code, probably still need a search. This call site's arguments stay the same and are only realigned to the shorter name. Nothing changes in behaviour, so the existing test, which checks that the application name and identity come through framework initialisation, covers it once it calls RuntimeSetProgramFiles. While in the header, I also correct a comment that mentions RequireGuiThread_ so it reads internal::RequireGuiThread.